Reading large JSON documents is slowed down by their numbers. The reader first scans each number's text to see whether it has a fraction or exponent, and then hands every decimal to the general text-to-double conversion. Files full of coordinates and indices pay for this on every value. Integers and short decimals should be read much faster. The results must stay bit-for-bit what a correctly rounded conversion gives, including the sign of negative zero and the choice between an integer and a double. Longer or unusual number texts must keep behaving exactly as they do now.

Right now `numberFromText` handles the sign and the infinity case. Then it walks the whole text looking for '.', 'e' or 'E' to decide whether the number is integral. An integral text of at most 18 digits is accumulated by hand, and "-0" becomes -0.0. Anything longer goes to `std::from_chars` into a `long long`. Every non-integral text goes to the general double conversion. So a plain "-123.456" is scanned twice and then converted by the most expensive route there is, although most numbers in a document are exactly this simple.

I don't want to write my own approximate decimal-to-binary routine, because that is where rounding bugs live. Instead I'll use the classic exact case. If the decimal digits form an integer w ≤ 2^53, that integer is a double exactly. Every 10^k with k ≤ 22 is also exactly representable. Then w·10^e or w/10^-e is a single IEEE operation on exact operands, so it is correctly rounded and equals what any correct conversion of the text yields. Whatever falls outside those bounds keeps going through the existing general path unchanged. The shortcut therefore only ever adds cases whose answer is provable.

I'll add two layers. The first is an inline one-pass read for the bulk of a document. It takes digits up to 19 with a bounded `scanDigits`. If the text ends after 1 to 18 digits, the result is an integer, with the "-0" special case kept. If a '.' follows 1 to 18 integer digits, the fraction digits are read into the same accumulator, up to 19 digits in total. When the text ends there, at least one fraction digit was read, and the accumulated value is at most 2^53, I divide by `kExactPowers[fractionDigits]`. That index is at most 18. The second layer is a structured scan, `ShortNumber` with `scanShortNumber`, for texts with an exponent of at most four digits. Its `exactDecimal` check requires the digits to be ≤ 2^53 and the combined exponent to lie within ±22. Zero digits give ±0.0 regardless of the exponent.

The edge cases need care. The "count - 1 < 18" test on a `size_t` deliberately wraps for zero digits, so an empty digit run can never qualify. Leading zeros count toward the 19-digit budget, so "0.000000000000000001" qualifies but a 20-digit version falls through. An exponent of five or more digits stops the four-digit scan short of the end, and the text is rejected to the general path. A 19-digit integer also still goes to `from_chars`, because 10^18 is the overflow-free bound. Negative zero must survive in every form: "-0", "-0.0" and "-0.000e5". Here negating the exact 0.0 result gives -0.0. Once the old hand loop for short integers is redundant, I can drop it, but the later general fallback stays.

The fast path must not change which kind a value gets. Texts without '.', 'e' or 'E' that fit a `long long`, other than "-0", must still be Int, and everything else must be Double. A text like "1.0" must stay a double. That is why the short-number path only returns an integer when `integral` is true.

The test should generate many random number texts of every grammatical shape: signs, 1 to 20 integer digits, fractions of up to 22 digits, exponents with either letter case and optional signs, in both small and large ranges. It should add fixed edge texts around 2^53, 10^18, 1e22/1e23 and negative zero, and compare against `std::from_chars`. Integral texts must come back as Int with the same value, and the rest as Double with identical bits. Texts beyond the double range can be skipped, since another test already covers them.